When a chat message contains line breaks or control characters, the chat log copies them through unchanged. A sender can then make text that looks like separate log entries or a log header, or send escape sequences that act on a terminal showing the log. Each message should stay one clearly delimited entry, and control bytes should be neutralised.

Right now WriteChatLogLine converts the pane line with CharToOem, appends a newline and writes the bytes as they are. An embedded LF therefore starts what looks like a new, independent log line. ESC, BEL, CR and the other control bytes pass through untouched. I'll keep a single line per message. Each LF in the text becomes LF followed by a TAB, so continuation lines are visibly marked. A CR directly before an LF is dropped, so CRLF counts as one break. Every other byte below 0x20 except TAB, and 0x7F, becomes '?', and that includes a lone CR. I filter after the OEM conversion, not before, because the bytes that land in the file are the ones that count; the code page may well map some characters into the control range.

I'll put this in a separate function declared in the header, so tests can check the bytes directly and the incoming-message test can compare against it instead of rebuilding CharToOem plus a newline. A trailing LF in a message yields an empty TAB-marked line before the final newline. The existing run test has to expect "two\n\tlines". New cases should cover a forged header, ESC and BEL sequences, a lone CR, CRLF next to a bare CR, TAB kept and DEL replaced, every other control byte, and OEM letters surviving.